Loading a large bank reference file is slow. For every line, the table checks whether the line's key is already present, and that check waits on index memory that is not yet cached. Loads should run faster without changing which records the table ends up holding or what any reader sees.

Today the loader calls insertLine for each parsed line. It looks up the line's key as BankRecordKey keys it, the name when kind is "1" and the number otherwise, in the table's indexes and returns an answer, so every line stalls on a random index access in a large table. A load never uses that answer. I'm adding appendLine, which defers the key check by a few lines so the index slots can be fetched from memory ahead of their use. A line whose key is already present is dropped when its check comes due. Keeping the loader on insertLine and prefetching inside it would not help, because the answer is needed immediately. The pending lines force a settled() step: any reader (size, findByKey, select, share) must first see every line appended before it. The loader's parseBankLine switches to appendLine.

The edge cases are repeats that fall within the deferral window, rows keyed by name when kind is "1", and fields too long for a row's own lengths being moved, which probably needs checking. There is also takeShared with a line cutoff, which must give exactly the records from lines before it. The test should append and insert the same random lines into two tables, with reads in between, and assert that size, findByKey, select, findFirst and a takeShared at 200 all match.